Every exporter that saves an image repeats the same steps by hand: pick a writer for the pixel format, encode into a buffer, add the extension, write the file. The copies have drifted. Some check whether encoding succeeded and some don't, and each handles a missing writer its own way. The font exporter should save its sheet through one shared path that every image export uses. Its result codes and its rule of writing the sheet before the text must stay as they are.

Today FontResource::write returns WRITE_NO_SHEET when there is no sheet. It asks a Chooser for a writer matching the sheet's pixel format and returns WRITE_NO_IMAGE_FORMAT when none exists. It encodes into a Buffer and returns the encoder's result unless it is 1. Then it opens the text file, failing with WRITE_TEXT_UNOPENABLE. The text names the sheet using appendExtension, the buffer is written, and the encoder result is returned. FrameLoop, PYR, ANM, PTC and Til all carry their own copy of that sequence. ANM even writes its file when encoding fails, so I am moving them all onto a single ImageFile that encodes in its constructor, exposes getResult and getPath, and writes on demand.

For the font I keep the order: build the ImageFile from the sheet first, so no text ever names a page that could not be made. I map the no-writer result to the existing WRITE_NO_IMAGE_FORMAT so callers see the same code. Any other result that is not WRITE_DONE is returned as is, and WRITE_DONE probably corresponds to the old 1, which still needs a look. The text names getPath(path), so it matches the file written. An unopenable sheet file is ignored, as before and as in the other exports, and the encoding result is returned. A test should check three cases: a format with no writer yields WRITE_NO_IMAGE_FORMAT, a refused encoding leaves no text file, and the name in the text equals the written sheet's file name.